The end-to-end placement checks carry a printed label's raster box onto the screen using the VGA screen's zoom-1 mapping: 640 by 480, with a 16-row console line. The program also runs on other adapters, and EGA is one of them. There a label's screenshot position cannot be compared with where it prints, so labels placed on an EGA screen, zoomed or not, go unchecked. The scenario helpers should accept the screen's geometry so that placement can be checked on non-VGA adapters too. Existing VGA scenarios should keep working unchanged.

Today rasterToScreen maps a raster box to page points, then to frame mils, then to screen pixels with two file-level constants. X uses 639/10000 pixels per mil. Y uses 463/8000, because 463 rows carry the graph's 8 inches on VGA: 479 less a 16-row console line. Those numbers hold only for VGA. An EGA screen has a different largest y and a different console line height, so its mapping cannot be expressed.

I'm passing a ScreenGeometry into rasterToScreen and deriving the pixels-per-mil factors from its maxX and mapHeight. A global switch or a second function would work too, but a parameter keeps the helper pure and lets each test state its adapter. Its defaults equal today's VGA values, so a defaulted argument keeps existing callers unchanged. The geometry also carries separatorRow, the line above the three console lines. The test helpers pass it to colourBox so the search for the yellow selection box stops above the console area rather than at the VGA row. The 6370 mil offset and the +7 row offset stay fixed. They probably need a look if EGA turns out to shift the map differently. The header comment at the top of the file should drop its VGA wording.

In the test helpers the loop variable g clashes with the new geometry parameter, so I rename it to group. A new scenario should run with --adapter ega. It adds one label while zoomed and one at zoom 1, saves the document, and checks that both printed positions match the screenshots under the EGA geometry of 639, 349 − 14 and 307.